The video list needs rows that show each clip's thumbnail, title and running time. Today the shared table cell has variants for rows like weather and currency but nothing for a clip. I want a clip row: the thumbnail fitted on the left (it may still be empty while loading), the title beside it in white and wrapping over several lines, and the length below in blue as minutes and two-digit seconds. Rows must be reusable when scrolling, so a recycled row can be refilled with another clip's data.

CustomCell already follows a pattern: a static builder creates a row kind's subviews once, and an update method refills a recycled row. The weather row's fill helper even takes a measuring font, so the first build and later updates can differ slightly. I follow the same shape for clips. The builder creates an aspect-fit ImageView for the thumbnail, a white arial 13 title label with unlimited lines, and a bold arial 11 blue label for the length. One private fillVideo then handles layout and content for both paths. It takes the title's top offset (7 when building, 8 when updating) and the font used to measure the wrapped title.

Everything is placed from the row's height h. The thumbnail sits at (2, 2) and is 106 wide and h - 4 tall. The title starts at x 120 and is 180 wide. Its height is the measured wrapped height when that is under h - 19, otherwise h - 24, though a long name can still run into the length label at (120, h - 22). The length is split into minutes and seconds, and seconds under 10 get a leading zero, so 65 shows as "1:05". The thumbnail arrives as a QImage that can be null before it loads, and it is converted to a pixmap for the view.

The header needs the two public entry points, the private helper, and three member pointers. It also needs read-only accessors for the thumbnail view and both labels so tests can inspect them. A test should build a row, check the frames and the formatted length for values with one-digit and two-digit seconds, then update it with a longer title and check that the title height is clamped.